The project file tests check each field's offset and replay single windows, but several outcomes of reading a file back are never asserted. No test checks that a name of the longest allowed length (255 characters) survives a round trip whole. No test checks that a Dodida project restores its calibration offset. No test checks what the restored window set decides as a whole. It matters because these rules are easy to break without notice when the reader or the window replay is next touched. We want tests that pin each of these down.

The existing tests write a project through `WriteProjectFile` and mostly inspect bytes. `EveryFieldAtItsOffset` reads fields at fixed offsets, and the replay tests look at one window record at a time. What happens when a fresh `ProgramRun` reads the file back, and what `RestoreProjectWindows` does across several windows, is only partly covered. I add the checks to the tests whose setups already produce the right file rather than building new fixtures.

In `EveryFieldAtItsOffset` the record's name is probably already filled to the limit, so the cheapest check is to read the same store into a second run. `next.s.rec.Name` should then equal `std::string(255, 'x')`. That is the boundary where an off-by-one in the length byte or the copy would cut the last character. The foreign-file test already writes a known good Dodida file before it patches bytes, so I read it back once in its own scope before the patching starts. There I check that `values.ChannelOffset` is 2, Dodida's calibration offset. That ties the mode to the derived value and not only to the stored mode byte.

The window-set test needs its own setup. It has two `SignalTraces` windows that both show an interval spectrum, a `Distortion` window, and two `IntervalSpectrum` windows pointing at the first traces window. In the Distortion window I raise `WaterfallRows` to one more than the default and set `TimePoint` to the old row count. That is a row that exists only because of the raised count. The second spectrum window should make the replay stop. I assert that on the bytes with `ReadProjectBytes(...).EndReason` being "graphType". After the restore, four windows should remain. The spectrum window's `SourceWindow` should be window 0, not the second traces window that also asks for one.

I am less sure about the waterfall window. I expect `WaterfallRows` to come back as the count the restored parameters give, not the written one. I expect `TimePoint` to come back as -1, because the row it names is beyond that count. Whether the replay really derives the row count from the parameters needs a look at the restore code before I fix the assertion. If it does not, the test shows a real gap rather than a wrong expectation. I guard the setup with `ASSERT_GT(rows, 0)` so a zero default cannot make the time point meaningless.

The spectrum windows need `ScaleWindow` and `DisplayedRange = FullRange` before writing. Otherwise they might be rejected for their range rather than their type, and the end reason would then test the wrong rule. Nothing outside the tests has to change unless one of these expectations fails. In that case the fix belongs in the reader and not in the test.